The site dialog builds its confirmed record and its report from the engine's shared global mesh store and from leftover ED50 fields. The dialog's own site state is not used. So what gets written back can disagree with the site the person confirmed. A site the engine rejects, such as a nominal life of 0 years, can also produce meaningless numbers. The record, the report and the picture should all come from the dialog's own site. A refused site should never produce a record.

Today ScriveRecordConfermato reads its ED50 point from DatiZS_SL, which the outline step fills in. It then runs CalcolaDatiSito, which works on the shared engine::MotoreGIS store, and copies the mesh points out of MaglieTR[0]. Altitude and coordinates come back from the text fields. Because of this, the tests poke DatiZS_SL.LonSitoED50 by hand before the write-back, and they check VN and CU on MotoreGIS.MaglieTR[0]. The site lives in global engine state rather than in the form. I want the form's sito_ to be the single source: position, ED50 point, altitude with its source, and the work data. The write-back should call ImpostaDatiOpera and then the dialog's site computation before it touches the record, so an engine refusal leaves dati untouched.

In this test file, the VN/CU test should read form->Sito().opera instead of the global mesh. The altitude test should stop seeding DatiZS_SL, because the ED50 point now comes from sito_. The test must still show that an unknown altitude gives NaN, not 0, and that the municipality name is written in Windows-1252. Elsewhere, PreparaDialogo has to seed sito_'s altitude and position from the caller's data. ChiudiDialogo should catch the engine error and keep the dialog open.